Sorting the catalogue reports "HOTOVO - přejmenováno" even though no files on disk get renamed. After the catalogue of a freshly scanned folder is sorted, the files should be renamed to their numbered names once the user agrees. The status should then say truthfully whether files were renamed, only sorted, or could not be renamed.

Right now `MainWindow::sort` builds the numbered list, shows it in the text box and always sets the status to "HOTOVO - přejmenováno", but nothing is renamed. I plan to add a step after sorting. It renames only when the folder scanned in this run equals `m_state.dirpath`, and only after a confirmation dialog. It plans the renames and collects any problems; if there are any, it shows an error report listing them and sets the status to "HOTOVO - nepřejmenováno: %1" with the problem count. If there is no scanned folder, or the user declines, the status is "HOTOVO - seřazeno". The catalogue keeps the old names, so the list does not change.

In these main-window tests no folder was scanned in the run, so no dialog appears and the expected status becomes "HOTOVO - seřazeno". That holds both for the date-order sort and for the empty-catalogue case, where the typed list stays as it is. The browse test does scan a folder. It has to answer the dialog with "Ne" and check that the dialog was asked exactly once.